While scanning drives for the database, the "Database found on drive X, dated …" lines only appear when a drive-search view is attached to the session; with no view they are silently lost. These messages should always reach the session's display, whether or not a search view exists, so the user sees what each drive holds.

Right now scanDrives fetches session.lookup.driveSearchView and, only if it is non-null, calls AppendDisplayText with the found-drive line. So the display text is owned by the view, and any scan run without a view drops the report entirely. I want the running display text to belong to the session instead, so scanDrives writes straight to session.display with Append. The view pointer is then unused here and goes away. The same text and ordering are kept: drive letter, then MonthYearText of the modification date, ending in "\r\n". Drives without a date still skip the message via the early continue. Tie-breaking on bestDate is unchanged.

Because DriveSearchView no longer carries AppendDisplayText, the test fake loses its display string and override. Other callers of AppendDisplayText probably need to move to session.display too; I still need to check them. A test should pin down that a scan with no view still appends one line per drive with a date, in scan order from Z downward.